Passing over a member we don't want while pulling JSON is slower than it needs to be. Large arrays and objects that get skipped, for example long chat histories full of numbers, whitespace and nested brackets, are walked one byte at a time wherever we are outside a string. Only string bodies get any help. Skipping should cost close to the speed of reading memory. It must still find the same closing bracket, honour escapes inside strings, and carry an escape that ends one piece over into the next.

Today scanContainer() runs its own loop over each piece, starting at m_pos, while tracking depth and inString. Inside a string it looks up the next quote with memchr and then searches for a backslash up to that quote. A backslash makes it step past the escaped byte and search again. Outside strings it tests every byte against the quote and the four brackets. If a backslash is the last byte of the piece, it sets m_pendingEscape and breaks. The caller then refills and skips the escaped byte.

The slow part is the byte loop outside strings. memchr cannot help there because five different bytes matter at once. Strings with many escapes also pay for a fresh memchr per backslash. Everything between quotes, backslashes and brackets is noise, so what I want is a fast way to locate just those six bytes and feed only them to the state machine.

I'll move the per-piece scan into a private scanPiece(i, depth, inString). It returns whether the container closed and leaves i either past the closing bracket or at m_size. scanContainer() just stores i into m_pos and stops on a true result, so the refill and pending-escape handling stay where they are. The state machine goes into one small lambda that takes a position. It ignores the position if it equals the recorded escaped index. Otherwise it updates inString, depth or escaped, and reports the final close. With SSE2 I load 16 bytes and compare them against each of the six characters. I OR the results, take the movemask, and visit the set bits in order with std::countr_zero; that needs <bit> and C++20. Without SSE2 the same lambda runs on every byte, so both paths share one definition of the grammar. Unrolling memchr-style tricks by hand, or using strpbrk, would either duplicate the logic or need terminated data.

The edge cases need care. A block near the end of the piece reads up to 15 bytes past m_size. That needs padding in m_buf, and I need to check that the constructor, and every fill, really keeps 16 readable bytes beyond the piece. The mask bits for positions at or past m_size have to be cleared when m_size - i is below 16. An escape can straddle two blocks: a backslash at offset 31 escapes byte 32, which sits in the next block. So escaped must live across the whole piece, not per block. If the escaped byte is an ordinary character, its bit is never set and nothing happens, which is right. A stale escaped value is harmless because positions only increase. When a backslash is the piece's final byte, escaped equals m_size, and that is exactly when m_pendingEscape gets set on return. The bit order within a block keeps the visit order sequential, so a quote after a backslash in the same block is correctly skipped.

Nothing outside this class should need to change. The capture pointer and the line counting in fill() work on whole pieces and are untouched by how positions within a piece are found.

The test for skipped data already puts an escaped quote with its backslash around the end of the first piece, at PieceBytes - 2, - 1 and exactly PieceBytes. I'll add positions 31 and 32, so the backslash lands at the last byte of a 16-byte block and at the first byte of the next one. That pins down the cross-block escape and the block start. It should also check that the brackets and the escaped backslash in later strings still leave the reader on the right following member.